When the game saves and restores state, the level-selection screen loses its music object reference. Only the base level data comes back, so after a load the screen does not have its music. Restoring a save should bring the screen back with its music intact.

LevelSelection has no Save or Load overrides today. Serialization therefore goes through Brimwork::Level's versions only. The `music` member is set up at runtime, probably in OnStart, and it is never written to the stream, so a restored instance comes back without it. The fix is to override Save and Load: call the Brimwork::Level base first, then write and read `music` through the shared SavedFields helper's SaveObject and LoadObject. This matches how LevelEditSelection, Flame and Blast persist their object references. I'd rather use that helper than write a one-off reference encoding, because a single format across classes keeps the rules for null and missing references the same everywhere.

The order in Load must mirror Save exactly, base first and then the field, or the stream goes out of step. I still need to check that the header declares the two overrides. A test should round-trip a LevelSelection and confirm `music` resolves to the same object after loading.